The HTTP SMS gateway client and its test simulator have fallen out of step with how the real gateway behaves. Sends do not yet carry everything the real service expects, and a client built against a prefixed address does not present the account's registration key. The simulator also answers a multipart message whose last part arrives while earlier parts are still missing as if it were still waiting, so a broken split goes unnoticed. The tests should drive the gateway the way production code does and catch these mistakes, not pass over them.

The gateway tests call `SendSMS` with four arguments (account, numbers, text, and a trailing `u"5"_s`) and `SendScheSMS` with five, adding a send-time string. `SendSMS` and `SendScheSMS` are about to gain one more trailing parameter. Every call in this file has to pass it. These tests care about recording, charging, refusals, forced results and transport failures, not about that new input, so I will pass an empty `{}` everywhere. That keeps each test's meaning as it is and only brings the call sites up to the new signature. It applies to the fixture calls, the parameterised `ForcedResultTest`, the once-only forced result test, and the refused-connection transport test that builds its own `HttpSmsGateway`.

The deeper need is that requests now carry the registration key, and the simulator checks it against the account. The fixture's `gateway` is probably already set up with the right key. `APathPrefixIsKept`, however, builds a second `HttpSmsGateway` by hand, pointed at the simulator's base address plus `/bridge/v1/`, and without a key its `GetBalance` would now be refused for the wrong reason. That test exists to prove a path prefix survives, so I give `prefixed` the same `Key` through `setRegistrationKey` before asking for the balance. I could loosen the simulator so it ignores a missing key, but then the tests would stop reflecting the real service, which is the point of having a simulator. The refused-connection test never reaches a server, so it needs no key.

The same requirement reaches the SMS auto command tests. The command sends under the key of the machine it runs on, so that fixture's `customer` account must hold the key for the local host name instead of the literal `abcdef`. Otherwise every send the command makes would be refused. Other gateway users and their tests probably need the same look, and I still have to check them.

In the simulator, the multipart path stores each part's text and delivers once no slot is empty. Until then it answers 1 for every part. Parts arrive in order, so when the last part comes in and the unit is still incomplete, an earlier part was lost or misnumbered and the message can never be delivered. Answering 1 there hides the fault. I will answer `BadArguments` for the final part in that case, keep 1 for earlier parts of an incomplete unit, and keep delivery for a complete one. The answer is still recorded in `unit.answers` under that part number, so a repeat of the part gets the same reply.

There are edge cases to weigh. A single-part message with non-empty text is complete as soon as its one part arrives, so the new branch never fires for it. An incomplete unit whose current part is not the last still gets 1, as it does now. `TheGatewaysOwnRefusals` still relies on the existing refusals: a poor account, an unregistered account, a bad schedule time, and a wrong password on `Register`. None of those should change just because sends now take an extra argument.

The tests should pin down that sends recorded and charged with the empty extra argument still produce exactly two records. Forced results must still reach the caller unchanged, and once-only forcing must still fall back to 1. A prefixed gateway given the key must get `Ok` on `GetBalance`. It would also be worth a simulator test that a last part arriving over a gap gets `BadArguments`.